The scene benchmark builds its eight effects in code without a compiled program. Effects built this way now count as complete only when they carry one, so the benchmark no longer exercises the render path it means to measure. It should again time the scene walk and the render queue, without depending on a real device.

TBenchScene creates eight TGXEffect objects through MakeRef with a null first argument. It gives each a "Main" technique and passes, and it never attaches a compiled program. The comment I'm adding states the requirement: a code-built effect is complete only with a compiled program. The bench effects therefore probably get treated as incomplete and skipped or rejected, and the benchmark stops measuring what it claims to.

The benchmark cares only about the scene walk and the queue, so I don't want a real device program. I'll define TNoOpEffect, a TGXCompiledEffect whose overrides do nothing: SetTechnique, Begin, End, BeginPass, EndPass, SetMatrix and CommitChanges. I'll attach it right after construction with SetCompiled and a make_unique. I still need to confirm that these are all the pure virtuals on TGXCompiledEffect. The two-pass effect (e == 5) and the blended ones (e >= 6) need no special handling, because the no-op program ignores pass indices. A useful check is that all eight effects are then accepted and queued as before.